When a store has to merge my edit with the server's version of an item, cancelling the transfer is only honoured in one of the places where that merge happens: after the server refuses the store. A merge run when the user re-saves after seeing an overlap, or when the server's copy turns out to be our own earlier store, runs to the end however long it takes. With items holding tens of thousands of lines this can be slow. Every merge a store performs should stop promptly once the user cancels, and end the same way a cancelled transfer does.

TStoreRun calls MergeItemTexts in three places. In FirstRevision it merges the base, my text and the server's stored text with the user's chosen overlap side, and passes no cancellation callback. In AfterRefusal it passes an inline lambda that calls FWebDAV.CheckCancelled(). In OverOwnCopy, after refreshing FItem from the server's copy, it merges with nothing but the defaults. Only one of the three merges can therefore be interrupted, even though all of them can be expensive on large items.

The merge's interface is also changing. The old parameter was a plain callable taking no arguments. The new one is a TMergeCheck, which takes the TMergeStep the merge is in (Split, Compare or Assemble) and is called at the start of each step and every few thousand lines within it. The existing zero-argument lambda in AfterRefusal no longer fits, so that call site has to change anyway.

Rather than repeating the same lambda three times, I'll give TStoreRun a small const member, MergeCheck(), that returns a check ignoring the step and calling FWebDAV.CheckCancelled(). All three merges pass it, so a cancelled store probably ends with ECalDAVCancelled wherever it is merging. The store does not care which step was interrupted, only that the merge stops. Since the merge currently has no use for the step beyond the check, discarding it here is fine.

The lambda captures `this`, which is safe because the check only lives for the duration of the synchronous MergeItemTexts call inside the run. OverOwnCopy now has to spell out TOverlapSide::None so it can pass the check; that is the same as the default it used before, so its behaviour is otherwise unchanged. FirstRevision keeps passing FOverlaps.

A test at the store level should pin down two cases: cancelling during the merge in FirstRevision, and cancelling during the merge in OverOwnCopy. In both, the store should end with ECalDAVCancelled rather than a conflict or a completed store. The merge-level tests already cover cancellation within each step.